The help writer test for an object with no members should produce only the header, the object's topic and the end. Right now TGzFile can still carry See_Also data, so the output may hold extra content. The test should reset that field too, so its expectations depend only on the object itself.

The test AnObjectWithoutMembersIsTheHeaderTheObjectTopicAndTheEnd strips TGzFile down. It marks the rows in each related table Do_Not_Generate=1. It then sets Num_Properties, Num_Methods and Object_Ancestor to zero or empty, calls TickHelp, generates TGzFile.rtf and expects 41 lines. It does not clear the object's See_Also column. The generator probably now writes See Also references into the object topic, or the fixture data for TGzFile now carries a See_Also value. Either way, that would add lines and break the "no members" setup.

The simplest fix keeps the test's current approach: clear See_Also in the same update statement that already empties the other fields. I'd rather do that than raise the expected count, because the test's name promises only the header, the topic and the end. The 41-line expectation stays as it is. It should now hold whether or not the source data has See_Also content for TGzFile.